Loading a CP949 book is slower than it should be. Reading the file and splitting and joining its paragraphs happen one after the other on a single thread. Also, every paragraph pays for an out-of-line destructor and move constructor. Loads should overlap reading with handling where two cores exist and be measurably faster, with a one-thread figure kept for comparison.

Today LoadFromFile reads the file in a loop: it asks the loader for Room, calls ::read, and Commits the bytes, so reading and splitting strictly alternate. The loader already uses a helper thread to convert UTF-8 and UTF-16 pieces. I want that same helper to read the next CP949 piece while the current one is split. To do that, the read moves behind a reader callback that returns minus errno, so the error is still raised on the calling thread. Advance gets split so the loader can prepare a piece without splitting it.

On the paragraph side, a load builds and drops tens of thousands of TTovaParagraph objects. I'm moving the destructor and the move constructor into the header so they can be inlined. That means adding cstdlib and utility there. The move constructor must still leave the source with a null FText, zero FCapacity and FLength, and FOwned set to true, so its destructor's free of nullptr does nothing.

Tests should check that the moved-from state, and that the text loaded with one thread matches the text loaded with two. The benchmark should report both figures.